The storm test's summary line reports the seed, action count, new owners and elapsed time, but says nothing about how much memory the program under test used. Memory growth during long random runs goes unnoticed. The summary should also report the program's peak memory usage, in MiB.

After the replay loop finishes, the test calls Check(paint) if the program is still alive, then logs one qInfo line with the seed (or "replayed"), the number of actions sent, how many of them match "^O:", and the elapsed seconds. That line is the only per-run summary. It is where a leak or runaway allocation in the painted program should show up. The paint handle needs a way to report the child process's peak resident size in KiB. That helper probably reads the process's high-water mark and still has to be written next to the existing State() and SaveShot() methods.

I read the value into a local peakKiB before Check. Then the number reflects the run itself, and if the program has already ended it is taken before anything else touches the handle. It prints as %ld MiB using integer division by 1024, so sub-MiB precision is lost. A helper that can't read the value should return something harmless like 0 and not fail the test. A test should confirm that the summary line still prints for both seeded and replayed runs.